Two test files each carry their own identical copy of the helper that parses a written DATA block into a leaf-name-to-value map. The copies can drift apart as the output format changes. Both tests should use one shared definition of that parsing.

Right now both the SavedWriter tests and the DataWriter tests define a file-local `Leaves(const std::string&)`. Each one scans for "\t\t\t<", takes the tag name up to '>', and takes the value up to the next "</". A name seen a second time is stored under name#2. Apart from their comments the two bodies match. The duplication is the only problem. A fix to one copy, such as handling a third repeat or a different indent depth, would silently miss the other.

I plan to move the function into a shared header, data_leaves.h, that both test files include. I'll delete the local definitions rather than keep one file as the owner, because neither test file should depend on the other. The moved function must keep the same name, or the call sites have to change with it. If it lives in a header, it probably needs to be `inline` so that linking both tests into one binary doesn't give duplicate symbols. Its namespace also has to match where the callers look. The behaviour must stay exactly the same: "" for an empty leaf and the #2 suffix for a duplicate. The existing tests already cover both files, so they passing unchanged is the check.